A saved database tunnel keeps only its address and ports. The engine and login it was made with are lost, so nothing can later offer the matching client command for its local port. Tunnels should remember that login across restarts, and non-database tunnels should stay unaffected.

TunnelSpec today holds the name, profile, region, target, local port and openAtLaunch, and TunnelList saves and restores exactly those keys. A tunnel to an RDS endpoint therefore forgets which engine and master user it belongs to. I am giving TunnelSpec an optional DatabaseLogin (engine, user, initial database) so that a client line such as psql or mysql can be built for the local port. I am making it optional rather than filling in empty strings, because a plain port forward like the web tunnel on 8080 has no engine. An empty engine on load then maps to no login at all.

Every aggregate initialisation of TunnelSpec in this test file could leave out the extra field, which would then be empty, but I pass it explicitly. The Fixture's spec() and the web spec get std::nullopt. In the save-and-reload test I give the db spec a postgres login. The round trip should then prove that the login survives and that web and third come back with none. Because operator== is defaulted and compares the new field, the existing equality checks already cover this.